If a move of loose jobs into their folders is stopped partway, for example because the process is killed or the disk fills, the next start cannot finish it. This is worst for a renamed job whose survey files have already moved. The job's new folder now exists, so the new name looks taken, and the files left behind stay loose. The next start should offer to move what is left, under the same new name the interrupted move was using. A regression test should prove that this case is taken up and completed cleanly.

Today the start-up offer groups loose files by job name and plans the move with pianifica. A renamed job moves only when its new name is free, and a folder by that name counts as occupied. After a stopped move of CANTIERENORD to CANTIERE, the CANTIERE folder already holds the .RIC. So the .RIL and the R.PRN would be held back, or would need a name that is probably derived from files no longer loose. The source-side support now records each planned file in DIARIO_SPOSTAMENTO. At start-up, da_riprendere reads that list back, and pianifica keeps the recorded target name for those jobs instead of asking about it. What remains is a test that exercises the whole path through the executable.

I want the test to rebuild the exact state such a stop leaves behind. CANTIERE.RIC is already inside CANTIERE/Ver0001/ElabVer0001. CANTIERENORD.RIL and CANTIERENORDR.PRN are still loose. An unrelated ALTRO.PQR is present, and the list file holds all three entries. The .RIC entry names a file that no longer exists, so the reader should skip it, which checks the "still where they were" filtering. I include archive/sparsi.h so the test writes the list under the real constant rather than a copied string.

The test should pin down several things. The program exits with status 0 and exactly one backup zip is created. The offer names CANTIERENORD, announces "CANTIERENORD diventa CANTIERE" and reports "Spostati 1 lavori" along with the zip's name. The final tree holds CANTIERE.RIL and CANTIERER.PRN under CANTIERE/Ver0001, leaves the earlier .RIC where it was, and leaves ALTRO.PQR loose. The list file must be gone, since sposta_lavori removes it after the last file moves. Comparing the whole directory contents checks that removal without a separate assertion.

I feed "\n\n0\n" on input. The first newline accepts the default S; I expect the rest to close the program, as the neighbouring tests probably do, but I still need to check that against the prompt sequence. I am not adding a test for lines cut short in the list here. The parser skips them, and a separate case could cover that later.